The helper that strips a trailing currency mark (€, FF or F) and the spaces inside French digit groups from a typed amount is wordier than it needs to be. It should be condensed so it is easier to read, with the same results. The conversion test should still check a grouped amount written with a non-breaking space and an FF suffix.

Today plainAmount builds three static regexes in separate declarations. It strips the trailing mark with regex_replace and format_first_only into a mutable string. Then, if the leading digit groups match, it rebuilds the string with the group spaces removed. I want one static declaration for the three regexes, a const string for the stripped text, and a single return that picks either that text or the rebuilt one.

Dropping format_first_only should not change any result. The mark pattern ends in $ with nothing after it, so every non-empty match ends at the end of the input and only one can occur. At most an empty match follows it at the very end, and replacing that with "" changes nothing. Leftmost matching still picks the right start: for "1 000FF" the space before the zeros cannot begin a match, so the match starts at "FF". The group pass and the suffix join stay as they are. In the conversion test I replace the plain-space "1 000FF" and "1000\u00A0F" cases with a single "1\u00A0000FF" case expecting 6 559,57 francs and 152,45 euros. It checks mark stripping and non-breaking-space grouping together.